A user-defined label layout can be accepted in the layout dialog and saved, yet the file is then refused on reopening as a damaged layout, for example when a size is beyond the loader's limits or a sheet holds too many labels. The dialog should refuse exactly what the loader would refuse and say which field is wrong, so that a saved layout always opens again.

Right now GetUserDefinedLayout copies each field of dialog.Members() into layout_ one by one and hard-codes zero gutters and empty printer, product and art names. ValidLabelMessage only enforces minimums such as the .3 inch page width and height. The loader's CheckLayout applies its own inline range test, including an upper limit of 100 and a cap on label positions. The two checks are written separately, so they drift. I want one range check that both paths call. It should name the first field that breaks a limit, and CheckLayout can then append that name to its "damaged" message. The dialog should also validate the same record it stores. So I build the record once from the dialog values, cut to field lengths, and check that. The main screen then adopts that record, named UserDefinedLayoutName, through ToWorkingCopy, and does not rebuild it field by field.

I still need to confirm that a default-constructed TLabelLayout gives zero gutters and empty printer, product and art strings, as the old code set them explicitly. A test should pin the boundaries. These are exactly 100 and -100 inches, 501 versus 502 positions, and a product that overflows 32 bits. It should also cover NaN and infinity, a width that becomes 0 in single precision, and zero or negative counts. It should check that IsValidLayout agrees with the range check.